While a file is being fetched or opened, every transport control on the player bar is disabled, Stop included. The user has no way to abandon a slow cloud fetch or a stuck open. Stop should remain usable during that wait, cancel it, and bring the controls back.

Today MainWindow::slot_WaitPlayFile passes the wait flag straight to ControlWidget::setControlsDisabled, which greys out all the transport buttons alike. Stop is therefore dead while a cloud link is still being resolved or a file is still opening. on_pushButton_stop_clicked only stops the player, resets the play state and emits sig_stateChanged. It never cancels a pending link fetch, and it never re-enables anything, so even a working Stop would leave the bar greyed. I would rather not special-case Stop inside setControlsDisabled, since that function is also used for a plain "disabled". A separate waiting entry point is cleaner: it disables everything and then re-enables Stop. The main window calls that instead. The stop handler then asks QMPApp to cancel the link play, stops the player, and clears the disabled state. That covers a file that was still opening too. A stopEnabled accessor makes the state visible alongside transportEnabled.

The test puts the bar into waiting and checks that, of the seven controls, only pushButton_stop is enabled. It then clicks Stop and checks that the player reports stopped and that all controls are enabled again.